The GIF decoder keeps a row-sized buffer that nothing reads. Every picture read still sizes it to the image width, which costs an allocation and misleads anyone reading the decoder. The decoder should do without it and still produce the same pictures.

In GifDecoder, read() calls line_.resize(image_.width) just before it branches on desc.Interlace. The interlaced path decodes into interlaced_, and done_ counts the picture rows handed out. As far as I can tell, nothing fills or reads line_ any more, so it is dead state. It makes the decoder look as if it stages each row through a scratch line. I will drop both the member and the resize rather than find it a use, because adding a staging copy would only add work. The compiler will confirm that no remaining code refers to line_.

I am doing this alongside the input-opening work. There, a typed name is opened once, and only when it is a regular file, so a FIFO cannot make the program wait for a writer. The decoder change stands apart from that. Tests should pin down that interlaced and non-interlaced GIFs decode to the same pixels as before, including images whose width differs from the logical screen's.